When the test suite runs as root, permission checks never fail, so the tests cannot show what happens when a settings file can't be read or a folder can't be written. The tests need a scoped way to act as an ordinary user while still running as root.

The test support header offers a scoped WorkingDirectory helper, but nothing lets a test drop root's privileges. Under root, an owner-write-only settings file is still readable and a read-only folder is still writable. The new cases cannot fail there: one checks that a settings write refuses to replace an unreadable file, the other that recording in a read-only folder says "Permission denied" and "Nothing was recorded". So I'm adding a small RAII class, AsUnprivilegedUser, beside WorkingDirectory. It is non-copyable and holds a switched_ flag. When the effective uid is 0, it sets the effective gid and then the effective uid to nobody (65534). It throws if either call fails. The destructor restores uid and then gid, and aborts if it can't.

I change only the effective ids, not the real ones, because the destructor has to get root back. If the process is not root, the class does nothing, since an ordinary user already meets the permission checks. The gid has to change before the uid gives up root. The tests make the temp folder reachable for nobody. They also check that the unreadable file's content and mode are unchanged afterwards, which confirms that privileges came back.